Two table-driven tests in the receive audio path suite each start every case with the same warm-up: a fresh path at the given latency, then half a second of steady stream. The warm-up is copied into each test. Tidy this so the setup reads as one named step that both tests share. A change to what a "settled" path means should then happen in one place.

In the stop-longer-than-latency test and the whole-program-stall test, each case calls fresh_path(latency) under ASSERT_NO_FATAL_FAILURE. It then runs steady_block(true) 50 times before the case-specific work begins. The comment I'm adding says that is 0.5 s of steady stream. Since now_ advances 10'000 per block in the stall test, 50 blocks probably is 0.5 s at this clock. I'll move this into a protected fixture helper, steady_path(double latency), next to the other helpers. The helper keeps ASSERT_NO_FATAL_FAILURE around fresh_path, so a failed setup returns out of the helper early. The callers wrap steady_path in ASSERT_NO_FATAL_FAILURE too, so a fatal failure inside still ends the current test, just as the inline version did.

A test-side alternative would be one shared warm-up on a parameterised fixture. That would change how the per-case SCOPED_TRACE loops are laid out, which is more than I want here. A plain helper keeps both loops as they are. The steady_block calls carry no assertions of their own that stop early, so moving them changes nothing in what they check. The case-specific steps stay in the tests, such as the ASSERT_GT on available_frames in the stall test and the burst arrival in the other. No new assertions are needed. Both tests should still pass with their behaviour unchanged.